When a port opens, its default settings are written after the interrupt lock has been released. The interrupt service reads those same characters, flow-control and read modes. An interrupt that arrives during open can therefore see settings that are only partly written. Open should set up its defaults atomically with the interrupt service, the same way it already handles the port state and ring buffer.

OpenLocked already runs ResetPortState and the Ring assignment inside a KvrSerSync block. DefaultSettings runs after that block, with no lock. It clears RxRequest and TxRequest, and it sets the characters, flow and read modes that the interrupt service reads. If the device interrupts between the end of the sync block and the end of DefaultSettings, the ISR can act on stale or half-written settings. The fix is to call DefaultSettings from inside the existing sync block, next to ResetPortState. I will document it as "lock held" so callers know it has to run under the interrupt lock. Wrapping it in a second KvrSerSync call would leave a window between the two blocks, so I am not doing that.

I still need to check any other callers of DefaultSettings and make sure they also hold the lock. I also need to confirm that DefaultSettings never blocks or touches pageable memory, because it will now run at the interrupt lock's level. This fits with the UART layer, which now does its interrupt-control image changes under the same lock. A test should open the port while interrupts are firing, then check that the ISR only ever sees complete default settings.